In the guide window, pictures wider than the text column are already shown narrower so the text never scrolls sideways, but the text browser shrinks them without smoothing. The small print in screenshots becomes jagged and hard to read, which defeats the point of the pictures. Shrunk pictures should come out smoothly scaled and sharp on high-density screens, while pictures that fit still show as taken. The guide window should also open at a size that fits the screen it appears on, rather than whatever the form says, so it is usable on small displays.

Today `fitPictures` works out the room left in the viewport after the document margins and a small allowance. For each picture it reads only the picture's size through `QImageReader` on its resource file. When the picture is wider than that room, it rewrites the image format's width and height so the browser draws it in proportion. The pixels are never touched. The browser scales the full-size image down at paint time with a fast transformation, and that is where the fine print in screenshots turns ragged.

The fix is to hand the document pixels already scaled to the width it will draw. I load the whole `QImage` instead of just reading its size. When a picture needs shrinking, I register a smoothly scaled copy as the document's image resource under the same resolved URL, `GuideAddress.resolved(...)` on the format name, so the browser uses it in place of its own copy. A small helper, `shownAt`, returns the image unchanged when the width already covers it. Otherwise it scales to the width times `devicePixelRatioF()` with `Qt::SmoothTransformation` and tags the result with that ratio, so it stays crisp on high-density screens.

Another option is to keep the format-only approach and subclass the browser to paint images smoothly. That is far more machinery than swapping the resource, which the document already supports. I always load from the file rather than from the document's cached resource. That way a resize back to a wider window starts again from the original pixels instead of rescaling an already shrunk copy.

A few edge cases need care. I switch `room` and `width` to integers so the comparison against the format's current width becomes a plain equality after `qRound`, instead of a half-pixel tolerance. I move the `room <= 0` check out of the loop and return early, since a collapsed viewport would otherwise produce nonsense scales. A null image is skipped. The height is computed in `qreal` so the proportion isn't truncated by integer division.

Separately, the dialog should call `fitToScreen(*this)` right after `setupUi` so it opens within the screen's bounds. That helper lives in `ScreenFit.h`, and I still need to check its exact behaviour. A test should pin down that an oversized picture ends up with a format width equal to the room and a registered resource whose device-independent width matches. It should also check that a picture narrower than the room keeps its original size and pixels, and that widening the window again restores the full-size picture.